The benchmark suite measures each search picker one keystroke at a time: customers, goods, and the stock-out picker. It has no case for the main window's search box, which looks for every kind of record at each keystroke. That box is probably the search people use most, and its cost is not tracked. Please add a keystroke benchmark for it. It should run through realistic texts: customer texts, a goods item's pinyin initials typed key by key, and a settlement note's number, both partly typed and whole. It also needs a hand-written floor to compare against.

Today `searchCases` builds keystroke cases for the single-kind pickers, and `typed_stock` is the last of them. Each case runs the real program path against a floor. The global search goes through `shell::findEverywhere`, and nothing measures it. The new case goes in this same function so it can reuse the `customerTexts`, `goods`, `keystrokes` and `env.plateInMonth` already prepared here.

For the texts I want the whole mix a user types into that box. That means the customer texts, the keystrokes of a goods row's pinyin initials from `store::pinyinInitials`, and one settlement number. I pick the first settlement of `env.plateInMonth` by number, using `db.limitOne()` so the query works on both backends. I add its first eight characters and the full number. If the plate has no settlement, the case cannot be built, so I throw `store::DbError` instead of quietly benchmarking fewer kinds.

`keystrokeCase` takes one function of the text, and that does not fit a floor made of several queries. So I build the `Case` by hand as a `CaseKind::Query` with its own program and floor runs. Each run keeps its own counter, so both walk the texts in the same rotation. The floor is the least work the box must do: for each of `SearchKind::Customer` and `SearchKind::Goods`, take `store::typedList` with `t.*`, add `LIMIT 5`, read every row and finish the query. Then it does a direct lookup of `结算单主表` by `结算单编号`, run with the text itself. Whether five rows matches what `findEverywhere` shows per kind still needs checking against the shell code. The floor only makes sense if it asks for no less than the window does. The note lists the texts typed so a reader can see what was measured. This needs the includes for the global search and the search keys.

The trigram work in the store changes how typed texts are looked up, probably through `typedList`. That should make this case show the effect. It matters most for texts of at least three characters, such as the settlement prefix and the longer plate texts. To check the case I run the bench and confirm `typed_everywhere` runs through all its texts without errors on both SQLite and PostgreSQL.